The window talks to the ornament preview only through its services adapter, but the adapter tests check little beyond the start-up order and releasing the device. Nothing shows that the window's everyday calls reach the preview: starting and stopping a spin that records cells, tilting the model, a preset turn, giving a face a picture and clearing it, the model picture, a paint, and a device reset, including one that fails. Those paths need a test, so a regression in any of them is caught before it reaches the window.

The preview class still lets a few outside classes reach its private parts as friends. Until now the mouse-handling class was one of them, and it could change the spin loop's drag state directly. That friendship is going away. The preview gains public drag entry points that forward to SpinLoop's BeginDrag, Drag, EndDrag and StopAtOnce, so the only friends left are OrnamentPreviewServices, the window's adapter, and the PreviewPeer used by tests and benchmarks. The preview's comment will say so. With that, the adapter becomes the single route by which the window's requests reach the preview. I want a test that walks through that route end to end rather than trusting that each forwarding line is right.

The existing adapter tests cover the start-up steps and show that releasing the device clears the scene's D3D device. They say nothing about the calls the window makes once it is running. I am adding one test, built on the usual PreviewRig with its fake clock, slice source and view, that exercises those calls in turn. It checks what each one leaves behind in the preview, not just what the adapter reports back.

The spin comes first. I make a cells folder and put a stray old.png in it. Then I set the folder and GIF cell mode through the adapter and read both back. SpinIcon_Click(0) should start a recording spin, and starting a recording is supposed to empty the folder, so the stray file must be gone. Firing the starter timer should set RenderLoopRunning and write exactly one file, Cell001.png. StopSpin does not stop the loop at once. It takes effect at the loop's next pass, so I advance the clock a little and run one ShowPolyPass before I expect both RenderLoopRunning and LoopActive to be false. That ordering is the edge case most easily broken.

Next come the texture coordinates and the tilt. AllTexCoords should hold two floats per mesh vertex, and its leading 2 * kModelVertexCount values should equal TexCoords, which ties the two views of the same data together. Turning the tilt on should move a vertex, and I watch vertex 1's y. A preset turn via RotateToSquareStart(3) must first set the model upright, so the tilt flag clears, the vertex returns to its exact original y, and the RotateToSquare timer is active.

For faces, I save a small red picture to a file and set the current slice to 2. AssignFace(3, file, false) should succeed, record slice 2 for that face and give it a texture. Face 24 should be refused, since it probably lies past the faces the model has. Clearing face 3 with an empty name and the clear flag should reset its slice to 0 and drop its texture. ModelPicture with a white background should not be null.

Last, painting and device resets. Pic_Paint should only arm the repaint timer, not draw. A reset after the view grows to 64 by 40 should give a back buffer 64 wide, keep light 1 enabled, and draw no frame, so I compare the view's frame count before and after. A size wider than Device::kMaxSize makes ResetDevice return false and must call the window's failure handler exactly once. I release the scene at the end so the rig tears down cleanly. The drag entry points themselves belong to the mouse code's own tests, so this test stays on the adapter.